Painting the main menu's banner strip is slow. Every paint rescales the middle tile once per half-tile step across the strip, plus the right piece. This costs more than the rest of the paint combined. Painting should get cheaper while the strip looks exactly as it does now.

Today OnDraw selects m_middle into a memory DC and calls StretchBlt for every half-width step from the left piece's edge to rightStart. It then stretches m_right to the client height. The height scaling is redone for every tile on every paint, although a horizontal resize leaves the height unchanged. My plan is to cache the stretched result. I'll add a bitmap, m_stretched, holding the middle and right pieces side by side at the strip height, plus m_stretchedHeight, so it is rebuilt only when the height changes. Each tile then becomes a plain BitBlt from the middle part, and the right piece becomes a BitBlt from offset m_middleSize.cx.

StretchPieces reuses the cache when the heights match. Otherwise it deletes the bitmap and rebuilds it. If CreateCompatibleBitmap fails, it returns false and resets m_stretchedHeight to 0. OnDraw folds that result into its pieces check, so a failure probably leaves the area right of the left piece filled as ground. A test should check that output matches the old stretched drawing, that a height change rebuilds the cache, and that a width-only resize does not.